TSRoc, TSRocP and TSRocR give 0 on a row whose own value is NaN whenever the base `period` rows back is 0. A missing value should never turn into a real-looking zero change. Such rows should come out NaN. Every other row should stay as it is.

The change kernel takes v = x[i] and base = x[i - period]. For ROC, ROCP and ROCR it writes 0 whenever base is not nonzero, that is, whenever `base != 0.0` is false. A NaN base is not caught by that test, because NaN != 0.0 is true, so the division runs and yields NaN. A zero base with a NaN v, though, goes straight to the literal 0.0 and hides the missing value. My fix keeps the zero-base rule but gives back v itself when v is NaN, so the NaN carries through. Mom needs nothing, since v - base already carries NaN. I also want the header comment to say NaN where x[i] is NaN.

The literal-rows test should pin this down with the series 0, 0, NaN, 3 at period 2. Rows 0 and 1 are warm-up and stay NaN. Row 2 is NaN over a zero base and must be NaN. Row 3 is 3 over a zero base and stays 0. The same expectation holds for all three operators.